The cipher run's preparation step opens the chosen file, checks its size against the encrypt or decrypt limit, and sets up the working buffer, all inline. Each failure is reported as a separate case. Other places that need to load a whole file for encryption or decryption have to repeat the same rules, and any copy could drift. I want one shared way to obtain a whole file for either direction that gives back the handle, buffer and length, or a single failure message. The run should then report that message, with cleanup and user-facing messages unchanged.

Right now PrepareCipherRun goes through several steps itself. It calls OpenSourceForCipher and reports kOpenFailed on failure. It reads the size with QueryFileSize, which also reports kOpenFailed if it fails. It compares the size to kLargestPlainFile when encrypting or kLargestFile when decrypting, and reports kTooLarge if it is over. It stores the size as uint32_t, sizes the allocation with kPlainReadOffset headroom when encrypting, and reports kNoMemory if AllocateBuffer fails. Each step writes straight into g_app, so ReportFailure can always release whatever was obtained up to that point. This open-size-allocate sequence is general, and repeating it anywhere else would duplicate the limits and the offset rule.

I plan to move the sequence into a whole-file helper that takes the path and the intended use. It fills a result holding handle, base, buffer, allocation and length, and sets the MessageId to report when it fails. The tricky part is ownership. If the helper fails halfway, the handle may already be open. So I copy every field into g_app before checking the result, and ReportFailure keeps its job of releasing partial resources. This means the helper must leave fields it never filled at values that ReportFailure treats as empty. I still need to check that its defaults match what g_app starts with. I leave the empty-file check for decrypt (kDamaged) in the run, because that rule is about the container, not about loading.

The run no longer needs file_access.h or run_layout.h, and the new header replaces them. Other callers of those headers may still need them, so they stay where they are. Tests should cover the three failure messages from the old code: kOpenFailed for both the open and size failures, kTooLarge at one byte past each direction's limit (and acceptance exactly at the limit), and kNoMemory. They should also check that the encrypt buffer sits kPlainReadOffset past the base, and that a partly opened file is released on failure.